Each provider's per-sale state is currently spread across shared structures. Asan's slots sit in a named member of the common results (`results.asan`), and its sent message number lives in the shared settings as `AsanSentMessageID`. Sayan and Saman are laid out the same way. Callers also reach a provider through a company enum lookup. That means adding or changing one provider touches common types that every provider depends on. Each provider should own its own state and expose its own descriptor. The Asan purchase tests need to follow that layout and keep checking exactly the same behaviour.

The Asan purchase tests read provider state in three ways. They use the named member `results.asan` for `done`, `last_text` and `result`. They use the shared settings field `results.settings.AsanSentMessageID` for the number sent with the purchase. They get to the provider table through `CompanyOf(Company::Asan).entry`, and the fixture builds its `TerminalExchange` from `Company::Asan`. All of these belong to the old layout, where the common `ProviderResults` and its settings know about every provider by name.

On the production side, Asan now keeps its slots in its own type, reached through `results.Of<AsanSlots>()`. The sent message number moves into that type as `sent_message_id`. The provider is described by `kAsanProvider`, which carries both `company` and a pointer to its `entry`. `kAsanEntry` wires the purchase, parser and common-copy functions, plus `MakeSlots<AsanSlots>`, the text code tables and the fixed texts. Those functions are now private to an anonymous namespace, so tests can only reach them through the entry. The test file has to follow, or it will not compile against the new results type.

An adapter that kept `results.asan` as a forwarding member would defeat the point of the change. So would leaving `AsanSentMessageID` in settings, because the common struct would still name each provider. I rewrite every access directly. `results.settings.AsanSentMessageID` becomes `results.Of<AsanSlots>().sent_message_id`. `results.asan.*` becomes `results.Of<AsanSlots>().*`. The entry lookup becomes `*kAsanProvider.entry`, and the fixture's company comes from `kAsanProvider.company`. The Saman and Sayan tests get the same treatment, with Sayan's acknowledged flag and port moving into its slots. The assertions themselves do not change.

A few places need care. In `RefusedPurchasesSendNothing`, the chained assignment `before = ... = "5"` still has to seed the slot before the refused purchases. It must then confirm that none of them touch it: an unready device, port 4, and an over-long amount. The direct call to `ParseAsanAnswer` in the emptied-fields test now takes its result by reference from `Of<AsanSlots>()`. That only works if `Of` returns a reference, not a copy. Otherwise the parse would work on a copy rather than on the slot, so I should confirm the accessor's return type. The nested-purchase test still expects the message number to stay at "10".

What the tests must keep pinning down is this. The message number is stored before sending, as "10" for the plain buy and "77" through the provider table. `SetAllTexts` empties the previous sale's fields, so a cut answer shows `Response_Code` "0" and a `Message_ID` starting with "11*". `copy_common` maps `Response_Code`, `Card_Number`, empty, `RRN`, `Trace_NO`, `Terminal_ID`, empty. `entry.parser` and `entry.purchase` are non-null. Going through `kAsanProvider.entry` also checks that the descriptor points at the filled-in `kAsanEntry`, not a default one.

Beyond the tests, anything else still reading `results.asan`, `settings.AsanSentMessageID` or `CompanyOf(Company::Asan)` needs a search. The results type probably has to build its slots through each entry's `make_slots`. Whether `Company` and `CompanyOf` still exist for other callers is something I still need to check before I drop any includes.